On a busy machine, especially where 32-bit code is emulated and a process can lose the processor for a while, the runner's second look at a splash behind a box can come before any blink has had time to show. A live splash then gets judged frozen. The second look should allow more time before deciding, so these runs stop failing.

In ChildRun::Step, the first look at a box records boxFirstLook_, changesAtFirstLook_ and whether a splash was there. Once kBoxLooksApartMs has passed, the next step dismisses the box unconditionally and records what it saw. If the splash's process was starved for those 400 ms, its change count has not moved even though it is alive. I want the second look to wait until changes has grown past changesAtFirstLook_, with a hard upper bound, kBoxLooksApartAtMostMs (2000 ms), after which a splash that still has not blinked is taken as frozen. Keeping the 400 ms minimum preserves "several blinks" on a normal machine.

The constant and its comment belong next to kBoxLooksApartMs. The test suite's timing allowances around the timer are probably being adjusted in the same spirit. A test should pin down three cases: a splash that blinks late, after 400 ms but before 2000 ms, is not counted as frozen; one that never blinks is dismissed at the upper bound; and a prompt blink still dismisses at 400 ms.